Reading a lane's bow is slower than it should be, and most of that time goes on work repeated for nothing. Every field measured recomputes where each cell sits and whether it lies in the lane, although that never changes between pictures. A field read once to find the way of travel and again for the bow is compared against the water and split into regions twice. The opening of the hull mask and the water threshold set-up are also costly. I want the same readings, unchanged, in less time, so that several lanes can be read side by side.

Today `Difference` fills `u`, `v` and `inside` for every cell by calling the window's `U`, `V` and `Inside` each time a field is measured. None of these depends on the picture, only on the field and the cell. I will work them out once per field (1 and 2) in the constructor and keep them in the reader. The grid then points at them through `std::span<const double>` and `std::span<const uint8_t>` rather than owning copies. This ties the grid's life to the reader's, which is fine while grids stay inside the reader's own calls. Only `d` and `mask` stay per picture. When rows or cols come out negative I clamp them to zero, as `Difference` already does for its size.

The bigger waste is one level up. `Direction` measures each field with direction 0 to get middles, then again with a direction to get tips, and `Samples` measures the same fields once more. Each time, `Measure` rebuilds the grid and the lane regions, and neither depends on the direction or on `covers`. So I split off a look at a field, holding the grid and its regions, and add a `Measure` overload that takes a look. The old `Measure` becomes a thin wrapper, so its callers are unaffected. The lane reader keeps looks per field and must clear them whenever the bow reader changes, because a look's spans point into one reader's cells. That means clearing in `Read` and again in `Read_with`. I hand looks out as `shared_ptr<const Look>` so the cache can hold them cheaply. On an empty window the look is empty and `Measure` still returns an empty field.

`Opened` asks `Neighbours` for each cell through a lambda. That per-cell overhead costs more than the test it guards. I split the 3×3 erosion into a horizontal three-in-a-row pass and a vertical one over interior cells only. Border cells never erode, which matches the old rule that all eight neighbours had to exist and be set. In the dilation, a set cell is opened when any cell of its clamped square, itself included, is eroded. That is the same as the old scatter, since an eroded cell is always set. Grids narrower than three in either direction leave everything zero, as before. `Neighbours` itself also gets cheaper: it walks the clamped column range of each row by index and skips only `i`. This keeps the row-by-row, top-left-first order, which callers may rely on.

In the constructor, the spreads from the middle value are pushed into a vector, five or so per pixel, only to take their median. A spread is an absolute difference of two bytes, so it fits in 256 buckets. I count them instead and walk the cumulative sum. I need to take the bucket where the count first exceeds half the total, which is the upper of two middles. I still need to check that `Middle_value` really picks that one, so the threshold stays bit-for-bit the same.

I considered caching whole `Bow_field` results instead of looks. But direction and `covers` vary between calls, so caching the look is the right level.

Tests should pin down that the new `Opened` matches the old one on random masks, including edges and grids one or two cells wide. They should check that the threshold equals the sorted-median threshold on the same backgrounds. They should also check that `Measure` through a look gives the same `Bow_field` as measuring the picture directly, for both directions and both values of `covers`.